Notes far out on the timeline, or shifted by a large loop drawing offset, draw in the wrong place. The code clamps a note's event time to half the int32 range and then adds the loop offset and duration in 32-bit arithmetic. Those sums can overflow or wrap, so note boxes and velocity stems land at wrong or wrapped pixel positions. Notes should always be drawn with edges clamped into the drawable range, however large the tick or offset.

Right now ComputeNoteRect caps SeqEventTime at INT32_MAX / 2, adds gLoopDrawOffset in int32, and passes start and start plus GetNoteDuration to TickToClampedPixel. The cap is an arbitrary ceiling, and the additions can still leave the int32 range. The minimum-width fix-up narrows left + kMinNoteWidth - 1 with a raw int16_t cast. DrawVelocityStem also uses raw int16_t casts for the top and right of the stem. A rect near the QuickDraw coordinate limits therefore wraps to the opposite side instead of stopping at the edge.

I'll widen start to int64 with no artificial cap. The offset and duration are added in 64 bits, and the result is narrowed through ClampToTickRange just before each TickToClampedPixel call. The narrowing int16 casts become ClampToQDRange, which this file already uses for gNoteRect.bottom. Nothing wraps, so each edge saturates at the limit. Other call sites use the same min-at-INT32_MAX/2 pattern or unchecked 32-bit sums: DrawBent, HitTestLabelOrBlock, HitTestTime, RoundTime, StepInputAdvance and SnapTimeToGrid/SwingOffset. They should move to the same 64-bit-then-clamp form so that drawing, hit testing and editing agree on where a note is.

Edge cases to cover:
- an event time near UINT32_MAX;
- a large positive or negative gLoopDrawOffset;
- a long duration that pushes the end past the tick range;
- a left edge already at the QD maximum, where the minimum-width widening and the stem's left + 1 must clamp rather than wrap;
- a high velocity that pushes the stem top below the QD minimum.

A test should check that such notes produce rects with left ≤ right, both inside the QD range, and that ordinary notes draw exactly as before.